The tape writer and the tape reader each keep their own copies of the fixed words that make up a tape line: "Between", "and", "Approximately", the margin brackets "(+-" and "%)", "Possibly", and the solution labels LOW, LOW-AVG, AVG, HI-AVG and HI. The reader also hard-codes the lengths of those words. If one side changes a word and the other does not, pasted tape stops parsing with no visible error. Both sides should take these words from one shared definition, and tape output should stay the same.

In this file, AppendSolutionLines builds five lines with string literals. Each one pairs a label ("LOW: ", "LOW-AVG: ", "AVG: ", "HI-AVG: ", "HI: ") with ShownNumber or ShownAverage, and puts LineBreak between them but not after the last. AppendNumberText and AppendEntryText also use literals for "Between ", " and ", "Approximately ", " (+-", "%)" and "Possibly ". The reader file is now being changed to use words::Between, words::And, words::Approximately, words::MarginOpen, words::MarginClose, words::Possibly and words::Equals from TapeWords.h, and it takes lengths from .size() instead of 8, 5, 14, 4 and 9. The writer has to use the same constants, or the two sides can still drift apart.

For the solution block I will put the five shown values in an array in the same order as words::SolutionLabels, then loop over them. The loop adds LineBreak before every label except the first, so there is still no break after the last line. This relies on SolutionLabels holding exactly five labels in LOW, LOW-AVG, AVG, HI-AVG, HI order, with the ": " included in each. I need to check that in the header, because the loop runs to SolutionLabels.size() while the array is fixed at five. The margin is still written with std::to_string between MarginOpen and MarginClose.

A test should pin the exact output of a solution block, an "Approximately x (+-m%)" line, a "Between x and y" line and a "Possibly" sign, so the text stays the same as before. It should also do a round trip through the reader: writing an entry and pasting it back should give the same entry. That round trip is what proves the two sides now agree.